The helper that waits for a modal window to appear and then acts on it lives only in this one test file. Other test files also need to drive modal windows from the event loop, so the helper should be shared across tests, not copied.

This test file defines a local When(ready, act, triesLeft = 500). It schedules a zero-delay QTimer::singleShot. When ready() holds it runs act(), otherwise it reschedules itself with one fewer try. After 500 retries it reports ADD_FAILURE "the window did not come". It exists because a modal window runs its own event loop inside the command under test, so the test can only reach the window from a timer. Other test files probably need the same trick. A private copy in each file would drift apart.

I will move When into the shared qbtest helpers next to ReadFile, TempCwd and WriteFile, and pull it in here with a using-declaration so the call sites stay as they are. The shared version has to keep the same retry count and failure message. Otherwise these tests change behaviour when a window is late or never opens. The helper header needs QTimer, std::function and gtest, and this file's includes may then need trimming. The existing modal-window tests here should still pass unchanged.